The test helper that finishes a request always pushes the transfer's clock forward a second per 100 ms of real time. On a slow, loaded or sanitized machine, a reply that is merely slow can then hit its time limit and fail the test. The clock should move only while the test site is deliberately holding its connection open, so that slow but genuine replies still arrive.

Today finishRequest pumps the event loop and calls qorwin::advanceClock(1000) every 100 ms, whatever the server is doing. That is what lets a stalled site time out quickly, but it also counts down against a reply that is already on its way and only slow to arrive. The fix is for the test server to say when it holds a connection open on purpose. That covers Stall, Drip, and a Flood with a negative length. The header gets an atomic counter, held, with holdingConnection() true while it is above zero. serve() raises it once the mode is chosen and lowers it after the shutdown of the write side, before the fd is closed. A counter rather than a bool is needed because several connections can be open at once.

With the clock no longer always moving, a hung reply would leave the pump waiting forever. So pumpUntil gets a bound of 60000, presumably milliseconds. A test should confirm that Stall, Drip and endless Flood still end through the client's limits, and that an ordinary or finite-Flood reply never gets the clock moved under it.